The description of each key and pad action (the text the settings file and the manual page use) is stored with the bindings but cannot be read from outside the file. Other code should be able to read it. Also, the console key's text should read cleanly as a single clause.

Each binding entry in the table behind info() already carries a `what` text next to the setting name, label, default and alternatives. Settings hands out the setting name through actionName and padActionName, and the label through actionLabel and padActionLabel. It has nothing for the description. The header comment on the new accessor says this text is what the settings file and the manual page show. So I add actionDescription and padActionDescription, which return info(action).what. They sit next to the existing accessors and use the same pattern. I don't copy the strings elsewhere, so the table stays the one source.

The console entry's description currently puts its explanation in parentheses. Once the text shows up in more places, a semicolon clause will probably read better in any context, so I reword it. Every Action and PadAction value should give back a non-empty description. A test should check that, and that the console text matches the new wording. Places that print the descriptions still need a look.